Several tools each hand-roll their own "write to a temporary, then rename" code for outputs like TGA pictures, packed archives, atlas caches and preferences. The copies differ: some never sync the file to disk, and their temporary names and error messages vary. Every whole-file write should behave the same way, so a failed run never leaves a half-written file behind.

Today WriteTGA opens `path + ".part"` with fopen, writes with fwrite, closes, and renames the file into place. It removes the temporary on failure and reports strerror of a saved errno. Nothing syncs the file before the rename, so a crash can still leave an empty or partial picture. The archive packer and the atlas cache each have a similar copy, and the preferences store uses SaveAtomically. WriteTGA should call WriteFileAtomically from base/new_file.h, and its reason text should come from the result's why(). I need mode 0666 so the picture is still created readable, as fopen would make it.

The header comment in the TGA writer should name WriteFileAtomically instead of describing the temporary and the rename. With fopen and strerror gone from the writer, I can drop cerrno, cstdio and cstring. The shared WriteBytes helper goes away, and the test fixtures get their own plain version, since syncing scratch files would slow the tests. Tests should pin down that a failed write leaves no partial file and that the error message still starts with "cannot write <path>".